The fuzz targets, unit tests and benchmarks are tied to the POSIX platform implementation by name. They cannot use the real platform of whatever host they are built on. They should work against the host's native platform, so the same harnesses can build and exercise the code on non-POSIX systems too.

This fuzz target includes PlatformPosix.h and constructs a TPosixPlatform to hand to TMemIniFile::FromText. The fault-injection tests, the AnsiToUtf8 fuzzer and tests, the settings-reader fuzzer and the benchmarks do the same. Wherever they need a real platform for code-page conversion, file reads or HostDirectory, they name the POSIX class directly. That hard-codes one implementation into code that only wants "the platform this program runs on". I could wrap each use in conditional compilation. Instead I'll have every caller include SystemPlatform.h and use TSystemPlatform, which probably resolves to the right implementation per host. That keeps the choice in one place rather than scattered across harnesses.

Some local names stay as they are, such as Posix here and RunPosixWideToAnsi in the benchmark. Renaming them is cosmetic and can wait. I still need to check that SystemPlatform.h exists for every target and that any build rules listing the old header are updated. On POSIX, behaviour should be identical: the tests should still pass, and the fuzzers should still hold their checks.